When I translate a language file, the editor gives me no view of my progress. I cannot see which words are still untranslated or which have problems against the reference language, such as parts out of order around an icon. I also cannot jump to a word by its number. When a save is refused for anything other than misnumbering, the message names no row. I want word states shown in the grid, a Problems panel, a translated figure in the status bar, and Edit menu commands: Go to Word, Next/Previous Untranslated and Next/Previous Problem. A refused save should select the offending row and show the Problems panel.

Today the main window holds the two grids, the two documents, the undo state and ten actions, and nothing in it compares the edit language with a reference. When saveEditLanguage fails, it selects the row in misnumberedRow with StringGrid1->setRow. writeEditLanguage fills that row only from failure.misnumberedRow. So if the encoder refuses a word for some other reason, no row comes back. The user sees the error text and has to hunt for the word by hand.

The comparison logic (per-word State and Problems bits, a summary, and finding the next untranslated word or next problem) belongs in a TranslationStatus class, with a TranslationTint that colours the grid. TFormMain only needs to own them and wire them in. The window header already splits the form across several source files, one for each concern. I will add a MainFormProblems.cpp for word states, the Problems panel, Go to Word and the next/previous moves, and list it in the header comment. I considered keeping the status inside LangDocument. But it relates two stores at once, the edit language and a reference whose kind can change, so the window is the natural owner. That is what updateReferenceKind is for.

Ownership order matters. I hold the status and tint in std::unique_ptr members. I declare them after the grids and before the documents, because the status follows their stores from their first change to their last. Members are destroyed in reverse order, so the status outlives the documents' teardown and never watches a freed store. The Problems panel and the translated-figure label are plain pointers, like the rest of the widgets, and are parented to the window.

Wiring touches the other form files. The constructor calls createTranslationStatus right after setStatusBar, because the figure is a permanent status panel. createActions ends with createTranslationActions for the six new actions. createMenus calls addTranslationMenuItems after Set Font. For saves, I extend the contract of writeEditLanguage so it falls back to failure.faultRow when there is no misnumbered row. saveEditLanguage then calls showRefusedSave instead of only setting the row, which selects the row and raises the Problems panel behind the message. The header comment on writeEditLanguage has to say this too.

Edge cases to handle: goToWord must return false for a number with no word rather than move anywhere, and it must move the default grid along with the edit grid so the two stay in step. The next and previous moves should go round the end of the grid; there is already a findGoesRound test for that. A failure where the row that stops the save is 0 must still leave the selection alone, because the guard in saveEditLanguage stays at misnumberedRow > 0.

One rule in the status needs pinning down with a test. A word whose text is merely split across several parts in one font is not a font warning. A word that gains a part after an icon is a FontOrder problem. The test should fill an edit store where word 1 is split as "Pau"+"se" before a \x05 icon part, and word 2 gains an "x" part after its icon. It should check that word 1 has no problems and is Translated, and that word 2 reports exactly FontOrder.